Several tests in the query and file-space lookup suite are longer and more repetitive than they need to be. One spells out a whole MigrQryAll verb byte by byte, even though those bytes are pinned elsewhere. The single-object test builds its two scenarios as separate copies. The file-space add behaviour is split across two tests that check different things, so a refused add is never checked for its verb codes or its add contents. I want these tests consolidated and made consistent, with every scenario checked the same way and no weaker coverage, so they stay readable and easy to extend.

Today QueryStream.AnswersSkipsAndEnds compares the verb with code 0x34 against a literal of 26 bytes. The file space (33), object type, ordering and a run of zeros all appear inline. That test is about how answers are streamed, skipped and ended, not about how the query is encoded. The encoding probably belongs to a query-source test that streams over its own signed-on session. I still need to confirm that QuerySource.StreamsOverItsOwnSignedOnSession really asserts those bytes before I drop the literal. If it does, I keep the expectVerb(0x34) call and add a short comment pointing to that test, so one encoding change does not break two tests. A transaction-list test elsewhere gets the same treatment: it checks the size and the 22-byte header instead of repeating the whole tail.

SingleObject.OneAnswerKeepsHandleFormAndTwoAreRefused has two nearly identical scoped blocks. The first builds a response, zeroes 36 bytes at the HSM offset 57 + 28 + 22 + 28, writes the marker and length with putU16, and sets the first handle byte directly. The second sends two responses with different paths and expects 131. I want one answer built once, a loop over one and two answers, and the expected return written as 0 or 131. The handle-field checks run only for the single answer. I write the handle form as a 36-byte array that starts 0x8E, 0x7D, 0, 4, 0xD0 and is zero after that, and copy it in with memcpy. That relies on putU16 writing big-endian, which the marker check against 0x8E7D should catch if I am wrong.

One detail changes in the two-answer case: the same answer, with path /fs/h, now goes out twice where "/fs/a" and "/fs/b" used to. Refusing a second answer should not depend on the path differing, so the repeat is acceptable and arguably a stricter test. Each iteration gets a SCOPED_TRACE so a failure names its case.

The file-space tests are the bigger gap. AddsAnUnknownFileSpace loops over plain and Unicode sessions and goes through fsCheckAdd with fmNewFileSpec. It checks the queried names, the received codes and the contents of the add verb. AddRefusals calls getfsID with an empty spec and checks only the return code, the fsID, the query count and the first name. So a refused add is never checked for the codes exchanged or for how the add verb was encoded. I want one table-driven test that calls getfsID directly for every case. Each row gives the session type, the reason the fake server uses to refuse the add (0 means committed), the name, the expected rc and fsID, the ordered names of the FSQry verbs, and the received codes. Because this moves the plain and Unicode cases from fsCheckAdd to getfsID, I should check that fsCheckAdd keeps coverage of its own elsewhere.

The rows are these. The plain "/fs" case queries "/fs" twice with codes 0x1A, 0xB3, 0x12, 0xB0, 0x13, 0xB3. The Unicode case queries "/fs" once, then the UTF-16 name twice, with one more 0xB3. In the reason-19 case another client added the space meanwhile; an empty name asks for "/", rc is 0, the fsID is 77, and "/" is queried twice. With reason 5 the call returns 5, the fsID stays 0, "/" is queried once, and the codes end at 0x13 with no further query. Since the assertions now cover every case, each row must still produce an add verb with its name form (0x7000 only for Unicode), sizes 1000 and 400, and eight zero bytes of information, which I compare as one Bytes range.

The tests should pin down these points: the exact order of names queried, the verb codes in both the refused and the accepted cases, and the rule that a refusal other than 19 stops further querying.